The table handler has no maintenance operations today: a table cannot be packed, zapped, copied, copied as an empty structure, or written out sorted by a key expression, and a single record cannot be copied into another table. Users porting code expect these calls (xbPack, xbPackMemo, xbZap, xbCopyFile, xbCopyStructure, xbSortFile, xbCopyRecord). They should work on plain and scrambled tables with memos, and produce files the other engine reads back. A failure or a refused target must leave every existing file exactly as it was.

The handler can already open, navigate, search (xbSearchDBF) and re-scramble a table. The password change rewrites each record's memos through xbRewriteMemoRecord and collects the old blocks in a released list. Nothing produces a new table from an existing one or removes deleted records, so the public API has a gap where the table-maintenance calls belong. I plan to put them in their own source file, xb_dbcopy.cpp, and declare them on XBO_dBHandler.

The main risk is damaging data halfway. If I rewrote the table in place and an error struck midway, the file would be torn. So every new table (copy, sort, pack) is written beside its final name and swapped in only when complete, with the memo file replaced just before the table. That way a failure leaves all files as they were and adds none. xbPackMemo is the one exception: it keeps the memo file. Live records keep their blocks, and the deleted records' blocks go back for reuse, on dBase IV memo files, only after the table has been replaced. Their memos are checked before anything is replaced, so a broken memo chain stops the pack early.

Targets need care. A copy or sort target that is this table or its own memo file must be caught by file identity, not by name, and raise 65173 before anything is written. Otherwise a different spelling or a link could overwrite the source. A name without extension gets ".dbf". A target that already exists in another letter case is the one replaced, rather than a second file appearing beside it. Pack and Zap require the table to be open exclusive and read-write, so I want one helper, RequireWholeTable, for that 65173 check. xbCopyFile locks the whole table for the duration and puts the handler back on its record afterwards. Copies follow navigation, meaning the active order, the filter and the deleted-record rules, while pack works in physical order. xbCopyRecord must refuse a target whose records are shorter, or one with no memo field where this table has one (65140).

For sorting, I take all keys into an XBobjSortDB first, through xbLoadToIndex, and only then begin the target with xbCopyFromIndex. That way a bad key (65162) is raised before any file exists. The expression is trimmed and upper-cased and must be 1 to 240 characters, and each key at most 240 bytes. Equal keys stay in record order, reversed when sorting downwards. The sorter spills to xbvTempDir, or the system folder when that is empty. Shared private pieces will be TMaintTarget for the side-by-side files, MaintTargetNames and OwnNames, StructureImage (optionally scrambled under a new password), MemoHeaderImage, CopyShownRecords and OnRecord. The class needs a forward declaration of XBobjSortDB.

Progress goes through xbStatusUpdate with operation codes 1 to 4 (copy, sort, pack, pack in place) and phases 0, 1 and 2. The start passes NumRecs, and each record and the end pass the count done. xbCopyStructure keeps the descriptors as they stand, scrambled ones included, sets the record count to 0, and writes a new memo file when the table has memos. xbZap empties the table and leaves only the header in the memo file.

Tests should pack the other engine's mixed tables in both ntx and cdx flavours. They should check the live row count (43), that the handler stands on record 1, that the rows read back in order, and that the memo file size matches the memos' lengths under each format's block rules. They should also cover scrambled copies under new passwords, and refused or damaged cases where a snapshot of the folder's bytes must come out identical.